The test platform server can only return its fixed pages and downloads, and a 404 for any other path. Tests for the update flow need it to serve arbitrary content, such as an update manifest or a package, at a chosen path with a chosen content type. Tests should be able to register such a file at run time, and it should take precedence over whatever that path would otherwise return.

Today the catch-all Get handler in TestPlatform goes straight from request.path to its layout-based serve logic, which builds an HTML page from page_document with an optional title override from title_for. Any unknown path gets a 404. I can't put a JSON manifest or a binary package at a path without hardcoding a new route. The config already uses a mutex-guarded map keyed by path with a transparent comparator for titles, so I'll add a parallel map from path to body and content type in the same style. set_file will write under the lock, and a file_for lookup will return a copy under the lock, so the server thread never holds a reference into a map that a test might change.

The file check goes first in the handler, so a registered path overrides a built-in page as well as the 404. That matches the header comment I'm adding. Matching is on request.path, which excludes the query, so "?x=1" still hits. Setting the same path twice replaces the file. The test-server comment listing routes needs a line for set_file. A test should pin down that the body and Content-Type come back exactly as given, that a registered path overrides a built-in page, and that a query string doesn't break the match.